When the X display a windowed run is using goes away, for example because the server ends while the program waits on its first box, the program should end on its own with status 1. It should also say on stderr that it lost the display. That message, and the existing one about a box that could not be shown, should carry the program's own name and not a fixed "vantedit".

Right now showMessageBox falls back to stderr when SDL cannot show the box. In that case it prints a fixed "vantedit:" prefix, the caption, SDL_GetError(), the answer taken and the text. For a lost display there is nothing of ours at all, so Xlib's default I/O error path decides what happens. A new X I/O error handler installed by endWhenDisplayLost in the GLX file will print "<name>: the connection to the display was lost" and end with status 1 via os::endAtOnce. I want the same prefix in both messages.

I'll derive it once in programName(). It takes the file name of os::programPath() without extension, strips a trailing "-window" or "-view" so the windowed halves report the base name, and falls back to "vantedit" if nothing is left. Each suffix in the list is removed in turn if it matches, so both can be removed. I still need to check that the startup code actually calls endWhenDisplayLost. A test should start a private Xvfb via -displayfd, kill it a few seconds into the run, and expect status 1 with "vantedit: the connection to the display was lost" on stderr.